Two places in the NTFS image volume read a record's attribute list and walk its entries: opening the volume, to find where a fragmented file table continues, and enumeration, to find names kept in extension records. Each has its own copy of the resident/non-resident read and its own entry loop with literal offsets. Any fix to one copy can be missed in the other, and further features will need the same logic. I want one shared way to get a record's attribute list and visit its entries. Opening and enumeration must behave exactly as they do now, error messages included.

Today `Open` looks up the attribute list in the file table's own record. If the value is resident it copies it; if not, it reads it through `readNonResident` with `kMaxAttributeList` as the limit, and a failed read ends with "the file table's attribute list cannot be read". It then walks the entries with raw offsets: 4 for the length, 8 for the lowest VCN, 0x10 for the segment reference, 0x20 as the minimum size. It masks the record number with `kRecordNumberMask48`. For every data entry with a nonzero lowest VCN and a nonzero holder, it reads the extension record and appends that record's runs to `mftRuns_`. `enumerate` repeats almost the same code. The difference is that a failed non-resident read there just empties the entries, and it collects distinct file-name holders other than `n`, up to `kMaxExtensionRecords`.

The trouble is duplication, not a wrong answer. Both copies of the loop stop at the first entry whose length is below the minimum or runs past the buffer. They also express the bounds as `e + 0x20 <= size`. I would rather write the bound as a subtraction against the remaining length, so the comparison cannot wrap.

I'll split the work in two. A `readAttributeList` member on the volume returns the list bytes and follows the header's contract: true with no entries when there is no list, false only when a non-resident list cannot be read. An entry walker in the shared attribute header calls back with the type, the lowest VCN and the masked holder. It takes its offsets from the named `attribute_list_entry` constants, not from literals. The walker belongs next to the other attribute helpers because it only parses bytes. Reading a non-resident list needs the image, so that half stays a member. I'm not folding each caller's filter into the helper, because the two callers want different entries.

Inside `Open`, the callback is a lambda, so it cannot return `nullptr` from `Open` directly. I'll keep a `complete` flag. The lambda sets the error text and clears the flag, later entries become no-ops, and `Open` returns `nullptr` once the walk ends. The first failure's message stays in `*error`, as before. The sort of `mftRuns_` by VCN now runs only when the list has entries.

In `enumerate`, an unreadable list still means "no extra names": failure and an empty list both skip the block. The file-name filter and the `holders` limit stay as they are, and the lowest VCN is ignored there. The old block reused the outer `value` and `length` variables. I'll check whether those are still needed elsewhere in the loop, so I don't leave anything unused. The header also needs `volume/file_record_view.h` for the new member's parameter type. I'll check `kHeaderSize` and the field offsets against the 0x20, 4, 8 and 0x10 used today so the parsing does not change.

Tests should pin down the following. A fragmented file table with the list resident, and again with it non-resident, still maps every run in VCN order. An extension record with no data attribute produces "an extension record of the file table does not map its part". An unreadable extension record produces its own message. A list that ends in a truncated entry, or in an entry shorter than the header, is walked only up to that entry. Enumeration still reports names held in extension records, skips the record's own number, and carries on when a record's list cannot be read.